In the tags dialog, if a user is still typing in a cell of the tags table and presses OK (for example with Alt+O, so the editor keeps focus), the text just typed is lost. It should be saved like any other entry, because the user clearly meant to keep it.

The tags table TXTTags is a QTableWidget. While a cell is being edited, its text sits in a QLineEdit editor and is written back to the item only when the editor loses focus or is committed. Clicking OK with the mouse moves focus and commits the text. A mnemonic like Alt+O fires the button's click while the editor still has focus, so the accept path probably reads the stale item and saves the old value. The fix I have in mind is for the OK handler to commit any open editor before reading the table. Moving focus away is the simplest way the widget offers, for example by focusing the OK button or calling setCurrentCell. I still need to check that this doesn't upset the row filtering that keeps only named rows.

The test should pin down exactly that case. I open the form, start editing cell (0, 1), and put "[/em]" into the focused QLineEdit. I then call OkButton->click(), which leaves focus where it is, just as Alt+O does. The test asserts that the dialog is Accepted and that OnDisk().TxtTags[1] holds "[/em]".